Tests that use the dev server cannot tell when it has actually sent an answer. A test that programs a slow or delayed response and must check that nothing arrives late sleeps for a fixed time (the image loader test runs the loop for 0.6 s) and hopes that was long enough. That is slow and can flake. The dev server should report how many requests it has answered, in total or for one endpoint, and let a test block until a given number of answers have gone out, with a timeout.

Today every programmed, fixture, error and upload answer the dev server makes goes through `send(answer, res)`. That function waits out any programmed `delaySeconds`, ending early if `stopping_` is set, then fills in status, headers and body. The server already records incoming requests and exposes `requestCount`. Nothing records when an answer leaves. A request being recorded says nothing about whether its delayed answer has been produced yet, so a test that wants to prove a late answer had no effect can only wait and guess.

`send` is the natural place to count, because every answer kind passes through it. That covers programmed answers from `recordAndAnswer`, fixture hits, the 400/404/500 error answers in `handleInterface`, the catch-all 404 for unknown POST paths, and both upload outcomes. Counting in `recordAndAnswer` would miss fixtures and uploads. I increment after the delay wait so the count means the answer was made, not merely scheduled. Static files served through the `/web` mount point never reach `send`, so they stay uncounted. The header comment should say so, and a test should pin it down.

`send` has no endpoint argument, and its callers differ: some know a composed interface endpoint, others only `req.path`. Threading an endpoint string through every call site is noisy. Instead I pass the request and derive the key with a small helper, `endpointOf`. For `/interface` it parses the query and builds `"interface=" + interface + "&api=" + api`, which matches how `handleInterface` names its endpoint. For any other path it uses the path. This means every `send` call site has to change to pass `req`. The helper sits after `queryText` so it can reuse that and `parseFormText`.

For the state, I keep a `std::map<std::string, size_t> answered_` guarded by the existing `mu_`, plus a `mutable std::condition_variable answeredChanged_`. It has to be mutable because `waitForAnswers` is const. `answeredCountLocked` does the lookup, and an empty endpoint sums every entry, mirroring `requestCount("")`. `answeredCount` takes the lock and calls it. `waitForAnswers` takes a `unique_lock` and uses `wait_for` with a predicate, so spurious wakeups are harmless. It returns false only if the count is still short after the timeout. With a zero timeout it amounts to checking the predicate once. In `send`, I bump the counter in a short scope under `mu_` and call `notify_all` after releasing it. The delay wait uses its own `unique_lock` in an earlier scope, so there is no nested locking on `mu_`.

Some edge cases. If the server is stopping, the delay is cut short and the answer is still counted. That is fine, because a response is still produced. An answer with `dropMidBody` is counted even though the body is cut. A test waiting on it only needs to know the server acted, not that the client got bytes.

For tests, the dev server test should assert that the total excludes static files, check a per-endpoint count for an interface call, and check `waitForAnswers` with a zero timeout when the count is already met. The image loader test can drop its fixed `runFor(0.6)`. It should wait for `/slow.png` to be answered, then run the loop until the shared HTTP client reports no active transfers, then run pending tasks before asserting the view still shows the fresh image.